A commit writes the new database files and renames them into place, but it never checks that what landed on disk is what it wrote. A disk or network share that quietly damages data would go unnoticed until the database is next opened, and the backup would no longer be trusted. The commit should read back the files in place and confirm they match before it removes the journal. The fault-injecting test file system must be able to damage writes silently, and to count and fail the read-back, so this path can be tested.

The test wrapper, FaultyFileSystem, counts operations and fails the n-th one. Today it has no way to make a write succeed while storing wrong bytes. It also does not override block reading, so a read-back that streams a file would bypass its counting and fault injection. The verification step will probably read each replaced file through the interface's readFileInBlocks. So I override that method here. It goes through due() under FileOp::ReadFile, tagged " (in blocks)" so the journal tells it apart from a whole-file read. On a fault it throws "Cannot open file". Otherwise it hands off to the inner file system. For corruption I add corruptWritesTo(suffix, count). While the count is above zero, a write to a path ending in that suffix has its parts joined, its last byte XORed with 0x5A, and is passed to the inner writeFile as a single span. The call still reports success. An empty file is left as it is. This check comes after the existing permission failures, so injected errors still take precedence. reset() has to clear both new fields.

Tests should check three things. A corrupted ".new" write makes the commit fail before the journal is removed. The read-backs appear in the expected order. Fault numbering moves to account for the backup's extra manifest writes.